Text files saved by newer editors can start with a UTF-8 byte-order mark. The item reader treats those bytes as part of the first item, so the first value in such a file comes out wrong. Readers should pass over a leading mark. Lines read from the middle of a file must still be read as they are.

Today ItemReader cuts its data at the end-of-file mark and starts at position zero. A byte-order mark at the head of a file therefore ends up in the first item. The category table loader has the same problem: it slices slots from offset zero, so a leading mark shifts every slot. I'll move kByteOrderMark into FileTail.h next to the end-of-file mark, and add a dataStart helper beside dataEnd so every reader skips the mark the same way. The other file that defined the constant then includes FileTail.h instead.

The reader can't always skip a leading mark, because countPuzzleLines feeds it blocks of a file read in pieces. Only the first block is the file's head, and a later block that happens to start with those three bytes is data. So the constructor takes a DataPlace argument with FileHead as the default. The counting lambda then passes WithinFile after its first call. The deleted overload that takes a temporary string needs the same new parameter, so it still catches temporaries.

saveCategoryTable keeps the old tail past the new table's size. It has to measure that tail after skipping the mark, so slots stay aligned and the rewritten file has no mark. Tests should check four things. The first item of a file with a mark reads cleanly. A WithinFile block that starts with those bytes keeps them. Puzzle-line counts match with and without a mark. The category slots load the same either way.